The accessibility notification test sifts the event log by hand in three places. It matches the text prefix "notification: " in the formatted log, filters the structured events for ObjectShow, and uses an ad-hoc lambda with std::any_of to ask whether a given event type was raised for a given object. This makes the test long and easy to get subtly wrong. The test should read as a plain statement of what screen readers are told, and it should check the same things.

Right now the test asks the log about notifications in two different ways. It scans log.All() for strings that start with "notification: " and strips the first 14 characters to get the spoken words. Separately, it walks log.Events() collecting every ObjectShow into shown. Those are two views of the same fact, and the string form depends on the exact wording of the prefix. Then a local lambda, toldOf, runs std::any_of over log.Events() to find whether ObjectCreated or ObjectDestroyed was raised for a given id.

I want to build shown once, from log.Of(QAccessible::ObjectShow), and derive the notification texts from each event's name. That way the order comparison against told and the per-age checks rest on a single list. The toldOf lambda gets replaced by log.Told(type, who). Both are small queries that other tests will probably want too, so they belong on AccessibleEvents, not copied into each test. I have to add Of and Told there. Of returns the matching events in log order and Told returns whether any event matches both the type and the id. I'll check whether other tests have similar hand-rolled filters that could use them.

The one assumption I'm making is that every ObjectShow in this log is a notification and that its name carries the spoken text. The old string filter keyed on the prefix instead. If some other object shows itself during the clicks, the QCOMPARE against told will catch the difference. The rest of the checks stay as they are: the newest four are still children with their original names at the end of the area, and older ones are gone, with ObjectDestroyed raised for them.